The `resolve` module mixes two concerns. One is knowing which sites are supported and how an address maps to a site. The other is reading stream playlists and manifests, choosing a quality and reporting stream faults. The list file reader still refers to the site table under `resolve`. That code should live under its own clear home, so that readers find it where its name says. Behaviour must stay the same.

Today the list file code reads each saved entry through ItemOf. It takes the address and the phase, then decides the entry's site with resolve::SiteOfAddress under a resolve::SiteRule. ReadListText passes that rule down from its callers. The site rule, the site lookup, VideoLookup and IsVideoPageAddress all sit in the same namespace as the quality parsing, the HLS playlist reading and the stream fault texts. That grouping makes the module hard to navigate. I am splitting it. Site matters move into a sites namespace with a sites/ header directory. Manifest and quality matters go to manifests. ResolvedVideo goes to pagesearch.

In this file the only references are the SiteRule parameter of ItemOf and ReadListText, and the SiteOfAddress call. They become sites::SiteRule and sites::SiteOfAddress. Nothing about parsing or phases changes. The header declaring ReadListText gets the matching signature and include. DownloadList, the Engine and the public engine header need the same renaming; the stream tests only need their playlist and fault references moved to manifests. I should still check for any leftover resolve includes elsewhere. A plain rebuild plus the existing list-reading and engine tests should show that sites are still assigned the same way for both AnyPage and KnownSitesOnly.